When a scene writer collects a committed scene, the children of each node come out in the wrong order. A parent with children a, b and c loaded in that order is written as c, b, a. This happens because the scene offers a committed node's children newest first. Saved files should keep siblings in the scene's node order, which is the order they were loaded in, just as roots already are. The header's description of record order should say this. A test should pin it down on a committed scene.

Right now the collector builds its hierarchy by asking the scene for each parent's children through `EnumNodes`. It keeps the nodes whose `Parent()` is that parent and takes them in whatever order the walk gives. For a committed node, that walk follows the child chain. The commit links each new child in front of its siblings, so the chain runs newest first. The records then list siblings in reverse of how they were loaded. The existing collector tests probably build their trees without a commit, which is why this has not shown up.

The scene's node list holds nodes in load order. So in `ChildrenOf` I want to rank the gathered children by their position in that list, which I can get through the scene's view of its nodes (`View(ox_SCENE::kViewNodes)`). Simply reversing what `EnumNodes` returns is the tempting alternative, but it would only work if every walk were a committed chain. Uncommitted nodes, or any other path the enumeration takes, would then be flipped the wrong way. Ranking by list position is correct whatever order the walk uses.

I build a pointer-to-index map once in `Build` and pass it down, so each sibling group doesn't rescan the list. A `stable_sort` with `INT_MAX` for nodes missing from the list puts unknown nodes last, in their walk order. Where the scene has no view, the map is empty and I skip the sort, keeping today's behaviour. While I'm in the callback, I also need to keep exceptions from escaping the scene's walk. A `bad_alloc` from `push_back` should set a flag and stop the walk by returning 0, and then be rethrown afterwards. That way a failed collect still reports out-of-memory the way it does now.

The header text needs a small update. It should say that roots and siblings both follow the scene's node order. While editing it, I'll state that value lists belong to the caller, and that an option which is not stored leaves the times unchanged. Those two points go in the same pass.

For the test, the important thing is a real commit. I create a scene and a parent dummy "p" with children "a", "b" and "c" set in that order, then call `Commit(0)`. I assert that `FirstChild()` is non-null so the chain really exists, collect, and expect `Tree` to give "p(a b c)". In this test setup the scene's list view probably isn't supplied the way the engine would supply it. So I install a small `ox_LIST` over `ox_PTRLIST` through the list-view hook, probably from `ox_scenelink.h`. It only needs to implement what the collector reads: count and get. Its mutators can do nothing, and it deletes itself in `Destroy`.

After collecting, I set the config's scene back to null and check that `Collect` returns 0. This is probably what drops the records that refer to the scene's nodes before `Release`. Then I restore the previous hook so other tests aren't affected. While I'm in the test file, I'll also wrap the few lines that run past the line length: the "halved by the fraction" case, the merge expectation, and the rotation loop's pair list. I'll use a named array of pairs for the rotation loop. None of this changes what those tests check.